When a Kenwood radio's IF; answers arrive damaged so the frequency can't be read, while the MD; mode replies still come through whole, the log keeps treating the radio as alive. It never reports "No Response", and it keeps stamping contacts with the last frequency it read. We want a radio whose frequency goes unread to be reported as silent within a few seconds, the same way a radio that stops answering is. The log should keep its current band, only the first contact after the last good read should carry that frequency, and later contacts should carry none. Once answers come whole again, everything should follow the radio again.

Today a radio that goes fully quiet already shows "No Response from the radio on COM1" in the out window. The rig window then shows the last frequency marked "stale" and "No Response" for the mode, and polling keeps going. The existing silent-radio test shows that contacts logged during that state still get the last good frequency, and it puts no limit on how many. The liveness judgement probably counts any parseable reply as a sign of life. So with a Kenwood polled with both "MD;" and "IF;", good MD replies keep the radio "alive" while every IF answer is mangled and no frequency is ever learned.

The cause is that being alive is measured by whether the radio answered, not by whether the frequency was read. I want the silence timer to reset only when a frequency is actually parsed, so a mode-only stream no longer counts as presence. An alternative is to reject the whole poll cycle whenever any reply is damaged. That would throw away good mode information and would not match how a silent radio is already handled, so I prefer tying liveness to the frequency read itself.

The second part is the stored frequency. Stamping every contact with a stale value misleads the logger, so I want the last frequency read to be consumed by the next contact only. After that, contacts carry an empty frequency until a fresh read arrives. This changes an existing expectation: in the silent-radio test, K5DEF still gets "14.074" but K5DEG must get nothing. Another thing still needs a look: whether the mode shown in the rig window keeps following the good MD replies while the frequency is stale. The test expects "No Response" there, so the silence display should take precedence. The station's CurrentBand must not move to 40 m from the mode reply alone, because no frequency says the band changed.

Edge cases include IF answers truncated or missing a byte in the middle. The damage I test drops a byte between offsets 19 and 28, which lands before the mode field. The parser must reject these rather than read a shifted frequency, which is probably already guarded by the informationLength check of 38. Recovery also matters: once answers come whole, the warning clears and the band follows the radio to 40 m, PH.

The new test runs the fake radio paced at 4800 baud and first confirms the log follows 20 m CW and a contact gets "14.074". It then damages only IF answers while the radio moves to 7.030 MHz LSB. It expects the "No Response" label within 8 s and requires under 5 s of elapsed time. It also checks the stale frequency label, that the band stays "20", that a contact gets an empty frequency, and that damage actually happened. After clearing the damage, it expects 40/PH, a cleared label, "7.03000", and a contact starting "7.03".